When a sales read ends right after the register has cleared its counters, but before its report is written, the sales rung in that moment are cleared on the device and never reach the store. This can happen when the device program is killed, the whole road is killed, or the power is cut. The next runs should name that moment: the time of the broken-off read, a start time of day, and an instruction to check receipts from that hour. These words should be said once, after the time of that read, and repeated until a sales read's host has heard them, even across further deaths. No leftover record should remain afterwards. This matters because the operator must know which receipts to enter by hand.

The register road fixture already covers one kind of loss. `expectTheWordsOfAReadThatDiedGoWithTheNext` checks that a read whose run dies has its clearing moment carried into the next run. No end-to-end test covers these cases: a death right after the register's clear, a second death before the host has heard anything, or a power cut. Other files hold unit tests for the pieces. One shows the plugin writing `zerowanie_chwila.txt` before the clearing goes out. Another shows the host's start saying that record after "Odczyt z <time>:" and keeping it in `slowa_odczytu.txt` until `SlowaOdczytuUslyszane`. What is missing is proof that the chain holds with real processes against the Sharp and Elcom simulators.

I drive the deaths through `DOB_KILL_AT` inside a `ScopedEnvironment`. The point "plugin:sales-cleared" kills the device program right after the clear. "driver:program-started" kills the driver while the program runs on to its end, unheard. I fold the second case into a small `readWhoseDriverDies` helper that expects the driver-died message and then waits for the device. Reusing the kill points already in the code seems better than building a new fault mechanism for these tests.

The first new case kills only the device program at the clear. Its own driver lives on, so the killed run itself must report the program kill (signal 9) and say the broken-off moment. The next read must then say only its own clearing window and leave neither file in the data folder. I check what the words look like in `expectTheBrokenOffMomentSaid`. The phrase is said exactly once, and so is the instruction to check receipts. The nearest clearing window before it sits right after "Odczyt z ", a 19-character timestamp and ": ". The 12 characters after the phrase read as hh:mm:ss.mmm. The sale rung in that moment must be gone from the device counters and absent from the store, because only the words tell of it.

The second case uses two driver deaths in a row. The run after them must say three clearing windows, two of them prefixed by ": " as carried reads. The read after that must say only its own window, and `slowa_odczytu.txt` must be gone. This pins the point that kept words survive a start that dies before the host hears them.

The third case ends the whole road at the clear, either killed or by a power cut. It needs the powercut harness: `PowerCut` over the test folder, a `CutAt` on "plugin:sales-cleared", then `rebuild` with `keptOfATestFolder` for the power-cut rows. I put it behind `DOB_POWERCUT_TESTS`, together with the header include, because that harness is probably only built in some configurations. I run four rows in one test, crossing killed or power cut with an optional further driver death. Each row sells again so it starts from its own moment. `HasFatalFailure` stops the loop if the cut never happened. After the cut I wait for the device and give `waitUntilReceived` 10000 ms so the simulator is settled before the next read.

The file also needs `<filesystem>` for the existence checks. The fixture needs declarations for the new helpers, and the Polish message constants written as escaped UTF-8 bytes so they match the output exactly.